Each stored occurrence carries its own full copy of the event's RECURRENCE-ID, although every occurrence of a recurring event has the same one. Large expanded calendars therefore use far more memory per record than needed. Records should share that value per event, while reading recurrence_id still yields an icaltimetype.

Today `occurrence` holds `recurrence_id` as a whole `icaltimetype`. `keys_of` already caches the converted value per component and zone, but `add_occurrence` copies it into every record, so one recurring event repeats the same struct many times. I want the record to hold a pointer to a single kept copy. Wrapping that pointer in a small type with an implicit conversion to `icaltimetype` lets existing readers keep working. Tests build records directly from values, so the wrapper also needs a constructor that keeps a copy for the life of the process.

On the table side, I keep one heap copy per event that has a RECURRENCE-ID. Events without one share a single null time, reused only when its bytes match. `clear_occurrences` must free these copies and reset the shared null. `keys_of` now allocates, so it belongs inside the existing try block. Whether `last_keys` can still point at a freed copy after a clear needs a look. A test should pin down that occurrences of one recurring event read back the same recurrence_id, that events without one read a null time, and that adding after a clear still works.